The media cache writer looks up the target path by name at every step: making missing folders, creating the temporary file, writing, cleaning up and renaming. If a folder on the way is swapped for a link between those steps, the entry can end up somewhere other than the place that was judged. Cache writes should resolve the path once and finish all their work in that one folder. A replaced entry should keep its permission bits but never a set-ID bit. A failure while resolving the path should be reported against the target.

Today `writeBufferAtomicallyCreatingFolders` calls `fs::create_directories` on the parent and never looks at its error code. It then calls the path-based `createTempSibling(target, ec)`, and on a failed write it removes the temp by path through `removeQuietly`. Every one of these is a separate name lookup, so nothing ties the temp file and the final rename to the folder that was first resolved. `moveIfTargetAbsent` works the same way: it calls `symlink_status`, then `is_regular_file`, then a path-based `renameNoReplace`. Checking each step again by path would not help, because every check is itself another lookup. Instead I use the shared path walk that the image writer also uses. It walks once, follows and judges links, and makes missing folders along the way. Creating, removing and renaming then all go through the resulting folder handle.

Error texts still need a path, so I build the temp's displayed path from the walked folder's shown path plus the created name. A walk failure reports "<target>: <system text>", and the header comment has to say so. The cache move keeps the final link unfollowed on both ends, while the cache write follows it. I also add an optional callback that runs after the walk and before anything is created, so tests can change the path in that window. The tests should cover several things. A folder swapped for a link after the walk must not redirect the write. No temp file may be left behind after a failure. A replaced entry keeps its mode bits but loses any set-ID bit. The walk-failure message must name the target.